A folder listing read keeps a whole `DirView` (the folder's item and its path steps) alive as a member for as long as the read lasts, yet it is only needed once, to render the text around the entries. The listing should hold only what it actually uses afterwards, so each open read carries less memory and its state is easier to follow.

Today `DirListing` builds `reply_` as a member `protocol::DirView` once it has located the folder. It calls `reply_.to_json(tail_)`, finds `kNoEntries` in that text to split off the head, and never touches `reply_` again. After that point, `body_`, `tail_` and `head_len_` carry everything the read needs from it. So the member only holds the folder's web item and path steps until the listing is destroyed, and it gives a reader the false impression that later code depends on it. I can make it a local `const protocol::DirView reply` in that setup step, render it into `tail_`, and drop the member. Nothing else in the class should read `reply_`, but I'll search for it before removing it. I prefer this over clearing the member after use, because a local makes the single use obvious and cannot be used again by mistake.

While I'm here, `text_bound()` is a one-line helper that only `room_needed()` calls. I'll fold its expression, `sat_add(head_len_, web_items_json_bound(key_.rows, sat_add(key_.text_bytes, targets_)))`, directly into `room_needed()` and delete it, after checking that nothing else calls it. Behaviour should not change at all. Existing listing tests should still produce the same JSON and the same room figure, including for an empty folder and for one whose rendered text lacks the entries marker, which still fails with the same message.